Torrents marked private under BEP 27 get no special treatment today. Their info-hash can reach the DHT, and peers can come from peer exchange, even though such a torrent is meant to get peers from its trackers alone. The metainfo parser needs to tell whether a torrent is private. Being strict about what counts as private matters, because naming a private torrent to the DHT cannot be undone.

The metainfo parser does not look at "private" in the info dictionary at all. Before the task starts announcing to the DHT or offering ut_pex, it needs a flag that says the torrent is private. I'm adding a private flag and an IsPrivate() accessor. Then the task can skip the DHT tracker and node seeding, and the peer connection can stop offering and taking PEX for private torrents. The question is how to read the value. A strict reading would accept only the integer 1. That fails in the wrong direction, though: a malformed or odd value would leak the torrent. So anything other than a missing key or an explicit integer 0 counts as private. That covers i2e, a string "1", and even a list. Only the key inside the info dictionary counts, because it belongs to the hashed identity. A top-level "private" must be ignored.

The test should pin down each of these cases. It should cover the absent key and i0e as public, the other values as private, and a key placed outside the info dictionary as public. Every parse must still succeed, since an odd private value should not make the torrent fail to load.